When the locale is UTF-8, DrvAnsiToUtf8 rejects job texts that are not valid UTF-8, so a Windows-1252 name like "J\xF6rg" fails to convert. Such bytes should be read as Windows-1252 instead. Valid UTF-8 should still pass through unchanged, and only bytes Windows-1252 leaves undefined should fail, with the output left untouched.

Today, under C.UTF-8, DrvAnsiToUtf8 treats a lone high byte such as "\xE9" as invalid and returns 0. That is the right outcome for the locale, but the wrong one for our callers. Job names and sender texts often arrive as Windows-1252 even on a UTF-8 system, and the other changes feed these through DrvAnsiToUtf8 into the XML ticket. I want conversion to try UTF-8 first and fall back to Windows-1252 when the text is not UTF-8. A byte undefined in Windows-1252, such as 0x81, still fails. The test needs updating, because "\xE9" now converts.

The existing test pins the failure case only through a following successful call, so I'm making it stricter. A failed call must leave the out string at its earlier value "kept". Windows-1252 input like "J\xF6rg \x80" must become ö and €. Real UTF-8 must pass through untouched, and plain ASCII must still work.